The bitmap font's loading lives on the engine object, and nothing maps a character to its cell in the font's grid. Font state should move to its own bitmap-font component, which loads font.ini and also answers which of the 121 grid cells a given character uses. Drawing bitmap text depends on that lookup. Spaces around either side should not matter, and an unknown character should fall back to cell 0.

Today LoadFontIni is a member of EngineObject. It reads font.ini if AppFileExists finds it, and otherwise writes the default 11 x 11 grid. I'm splitting engine state into components. The tests already reach display, textures and fonts through accessors such as Display(), Textures() and Fonts(), so the bitmap font should get its own class, BitmapFont, with a header in graphics. LoadFontIni moves onto BitmapFont. The file then includes its own header and the dx8 error header instead of engine_object.h, and includes string_view and vector directly.

The new lookup, GetLetterIndex, walks indices 0 through 120 of Signs and compares each entry with the character after trimming spaces on both sides. It returns the first match, or 0 when nothing matches. A space-only or empty value trims to empty. That means an empty request matches the first blank sign, so a test should cover that case as well as padded input and an unknown character returning 0. Callers that used to find font state on EngineObject probably need to be updated.